When a plain command is split into words before being started, the word text and the null-ended array of pointers to those words are two separate globals. Where they land in memory is left to the linker, so the strings and the pointer list handed to the program start can fall on unrelated pages, and that layout can shift between builds. The argument data for a short command should instead sit together, in a fixed, predictable place, so that its words and the pointers to them share one page every time. Splitting, quoting, the shell fallback and error reporting should behave as they do today.

Right now `splitPlainCommand` writes each unquoted word into `wordText`, ending each with a zero byte, and stores a pointer to each word in `words`, ending the list with a null. `spawnCommand` passes `words` to `spawnProgram`, and on a start failure hands `words[0]` to `noteStartError`. Because the buffers are independent globals, nothing ties their addresses together. The text buffer may start partway into a page and the pointer array may land pages away. The child start reads both, so for a command of a couple of words it probably touches two or more pages where one would do, and which pages those are depends on link order.

I'd rather fix the layout than add bookkeeping. I'll put both arrays into one structure aligned to 4096 bytes, with the text first and the pointer list immediately after it. The start of the text is then on a page boundary, and the list follows at a fixed offset. Since the list's first entries sit right after the text buffer, a short command's words and its first pointers fall on one page only if the text buffer is shorter than a page. That depends on `kMaxCommand`, and I still need to check its value. A long command will naturally spill past one page, which is fine. Alignment also rounds the object's footprint up to a page, a small cost in static storage that I accept.

The sizes stay as they were, `kMaxCommand + 8` characters and `kMaxCommand / 2 + 2` pointers, so the `strlen` guard still bounds both. Every use has to move to the structure's members: the writes and the final null in `splitPlainCommand`, the leading-dash test, the argument to `spawnProgram`, and the name given to `noteStartError`. A test should check that the text starts page-aligned and that the list directly follows it. It should also confirm that splitting, quoting and the `/bin/sh` fallback for ENOEXEC are unchanged.